The previous-frame path copies, line for line, the setup that the textured full-screen quad draw performs: flat 2D state, colour and texture binding. It depends on matching that state exactly, but nothing keeps the two in step, and its copy binds the texture without the null check the other path has. The two loops also repeat the same live-video update step. I want each piece of this logic defined once, with no change in behaviour.

Today drawTextureQuad disables GL_TEXTURE_2D, calls setFlat2D(vw, vh) and sets the colour to (c, c, c, c). It returns early when the texture is null. Otherwise it binds the texture, draws the quad and calls resetState. drawPreviousFrame leaves the quad out on purpose, since the comment explains the quad would change nothing anyone reads. It still has to keep the quad's state, so it repeats the same calls with 800x600 and a colour of 1. That copy is correct only while it matches drawTextureQuad. It also calls texture->bind() with no null check. If drawTextureQuad's setup ever changes, the copy will quietly fall out of step.

I'll move the state setup into a file-local helper in an anonymous namespace. It returns false when the texture is null and true once the texture is bound. drawTextureQuad then draws only on success, and drawPreviousFrame calls resetState only on success. I prefer this to giving drawTextureQuad a "skip the quad" flag, because that flag would muddy a public drawing call for the sake of a single caller. One edge changes: with a null texture, drawPreviousFrame now skips the bind and the reset, the same way drawTextureQuad already does, where before it would have dereferenced null. In the App code, the paused/null check and the backBufferHoldsPrevious update are repeated in both loops, so they probably belong in one updateVideo member. A test should pin down two things. First, the GL state after drawPreviousFrame should match the state drawTextureQuad sets before it draws. Second, a null texture should be handled without a crash.